In the designer's main window, the modules pane under the inspector gets a hard-coded height that does not follow the text it shows, so it can be too short or too tall for its contents. The modules pane should get the height its contents need, and the inspector should take the rest of the window.

Today the window builds a vertical QSplitter with the inspector on top and the result of BuildModules() below. It gives the inspector a stretch factor of 1 and the modules 0, then fixes the pane heights with setSizes({560, 110}). The 110 is a guess. It does not track the fonts or contents of the modules widget, so the pane may clip its text or leave empty space. I will keep the modules widget in a local variable so I can ask for its sizeHint().height(). The inspector gets a large nominal size and takes the rest of the window.

I call setSizes after setCentralWidget, when the widget is installed in the window. Its size hint is probably more reliable there than right after construction, though that still needs a look. Stretch factors and the non-collapsible setting stay as they are. A test could check that the modules pane ends up at least as tall as its size hint.